The screenshot tool that renders the README pictures of the waiting window, demo offer and About box no longer builds. Form1 now takes a preamp connection object that owns the serial port seam, not the seam itself. The tool should build and render as before.

The screenshot program builds a Form1 straight from a QtSerialPortSeam pointed at a device path that does not exist, plus the config path, so the scan runs and finds nothing. Form1's constructor now takes a reference to an hpm::PreampConnection, which owns the seam. The traffic view tests in the same effort switch from the session to session.traffic, which fits that split. So the old call no longer matches. I include PreampConnection.h, build the connection from the same seam and the same missing path, and pass it to Form1 with config.path().

Form1 holds a reference, so the connection has to outlive the window. Declaring it as a local just before w in main makes it live longer than w. The rest stays as it is: startUp, the setDemoStarter stub that returns false, and waiting for the window to be exposed. The real check is that the tool compiles and still writes its pictures, in both light and dark.